The test sources for the appliance sandbox are not formatted the way the project's formatter wants. Long string concatenations break at odd places, and trailing comments on struct members are aligned in blocks that don't match. Reformat these files so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this test helper, PatchVersion opens its first string literal on the same line as the std::string call. The members of Machine carry trailing comments that are padded by hand to a shared column. The formatter would lay both out differently. It wraps the long literal onto its own line inside std::string( and realigns the comments. The related sandbox headers, the sample data and the benchmark have the same drift in comment alignment, line wrapping and lambda indentation, so the best fix is to run the formatter over all of them at once. Fixing this file alone would leave the check failing on the others.

Only whitespace and line breaks move. I must check that no literal is split or joined differently, so the VERSION text that PatchVersion builds stays exactly the same. That means the same keys and values, kUnique placed after unique=", and the same extract sizes. No new behavioural test is needed. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.